The record writers reject a layer name only when it contains white space or a double quote. A name with an embedded NUL or another control character gets through, and so does any name passed to RecordRepeatData, which checks none at all. Such a name can write a record under the wrong key, for example "conv1\0evil" read through c_str() becomes "conv1", or leave text that later reads of the file cannot parse. Every path that stores text in a record file should reject these names up front, return the usual bad-parameter status, and leave the file unchanged.

This file has its own IsStorableLayerName, which only looks for space, tab, CR, LF and a double quote. The tf-op record writer has a second copy of it. RecordFactor uses the local copy. RecordRepeatData goes straight to building the QuantizeFactor and splicing with no name check, so a bad name reaches the file. The dst_type string in WriteDataToRecordFile is never checked either. Widening the character list in both copies would keep two rules that can drift apart. Instead I'll put one check in a shared record_io.h, IsStorableRecordText, which also rejects control characters, and call it from RecordFactor, RecordRepeatData, UpdateRecordFile and the dst_type path. I still need to confirm that its definition treats an embedded NUL as a control character. This only works because the name arrives as a std::string with its full length. A char-based search would stop at the NUL.

RecordRepeatData should fail early with BAD_PARAMETERS and the same error text as RecordFactor, before anything is opened. The header comments listing bad-argument causes need the control-character wording. Tests should add a NUL-containing name and a \x01 name to the bad-argument cases. They should also call RecordRepeatData with the NUL name, expect BAD_PARAMETERS and the [ERROR][RecordRepeatData] prefix, and check that the file text is unchanged after every case.